The viewer form class has grown too large. It builds the layout and menus, and it also carries every whole-document command itself: inserting another PDF, deleting the current page, the reduced-size copy, export to image or text, the standard-PDF copy, the batch window and document properties. It also watches the open file on disk and owns the page-area context menu. Because all of this shares one class, each part is hard to read, change or test alone. Each of these concerns should stand on its own behind a narrow interface, and everything the user sees should behave exactly as it does now.

Today the form does the work itself. BuildLayout calls BuildFileWatch(). The main menu's lambdas call member functions of the form directly: InsertPdf, DeleteCurrentPage, SaveReduced, SaveStandardPdf, ExportPageImage, ExportText, ShowBatch and PropertiesCommand. AttachSession calls FollowSessionWithFileWatch() inside the `if (FSession)` block. The command bodies reach straight into FPages, FNav, FEdits, DocDialogs and helpers like ShowPage and UpdateModeUi. That coupling is why nothing can be split off or tested on its own.

My plan is to move the commands into their own QObject. It takes a host interface, the navigator, the pending edits, the window as parent, and a callable that returns the page list. I use a callable rather than a plain TPageList pointer because the command object is built in BuildLayout, before a session is attached, and FPages may still be null then. The commands already guard with `!Pages()`, so InsertPdf and the others keep doing nothing when there is no document. The form privately inherits a small host interface for what the commands need back: ShowPage, UpdateModeUi, ApplyEditsForService and FollowPagesWithBookmarks. That is narrower than handing over the whole form. The file watch gets the same treatment: a follower object built from the form as host and FEdits. The page menu becomes a TPageMenu built in BuildEditor. It emits signals that the form connects to CopySelection, RotateCurrentPage, the search bar, Print and the commands' PropertiesCommand.

Construction order matters. BuildEditor wires PropertiesRequested to FCommands, so FCommands has to exist before BuildEditor runs. Creating it in BuildLayout next to the follower should cover that, but I still need to confirm BuildLayout always runs before AttachSession reaches BuildEditor. Also, AttachSession will now call FFileFollower->AttachSession(FSession) outside the null check. The follower therefore has to accept a null session and simply not watch anything. That keeps the form simpler and lets the follower drop any earlier session cleanly.

Other changes follow. The header loses the document-command declarations, TFileWatch and the old export/shrink option forward declarations. It gains the three host bases, and GoToPageIndex, HasTextSelection and ShapeEditor become overrides because the new hosts ask for them. PageMenu() now returns the TPageMenu itself instead of a bare QMenu, and PreparePageMenu gives way to ShowPageMenu delegating to ShowAt. The test hooks that used DocDialogs now live as Dialogs on the command object, so tests replacing those dialogs need updating. The form's implementation file also needs the new includes.

Inside the moved code, every `this` used as a dialog parent becomes FWindow, and every FPages becomes FPagesOf() or Pages(). I need to check that no body still reads a form member I missed. Anything of that kind must either go through the host or be passed in.

Tests should pin down the following. Each main-menu entry, including the two Export submenu actions, still reaches the same command. Insert and delete with no document open do nothing. PagesChanged still clears history, marks the edits dirty, refreshes the page and keeps bookmarks following their pages. Attaching a null session does not fail in the follower. The page menu's Properties entry opens the same window as the main menu entry. Save-target dialogs can still be answered through the replaceable Dialogs hooks without a modal loop.